When a table sits below blank page space, the structure model places every row up to half a row off. Each OCR line then straddles two rows, and lines land in the wrong cells. The cells should be lined up with the text before matching, and tables whose cells already sit well should stay as they are.

Today match_cells_to_ocr assigns lines to cells by overlap thresholds, and in the implementation same_text_row is a file-local helper that breaks ties between candidate cells. When every row is shifted by about half a row, each line overlaps two cells almost equally, so no overlap rule can pick the right one. I want a separate row_alignment_shift declared in the header, returning a vertical offset in page pixels. It searches shifts within half the median cell height in both directions, scores each by summing, over the lines, the largest intersection any single cell holds, and tries the nearest shifts first so that the smallest of equal shifts wins. It adopts a shift only when the gain beats a tenth of a line per line, which keeps a one-pixel offset from moving a table that is already fine. Moving same_text_row into detail lets the new code and tests reach it.

For edge cases, lines with no area or with non-finite y coordinates are skipped. The median height is capped so that for absurdly tall cells the reach stays within range of an int32_t. The step size grows for tall cells so the scan takes fewer than 64 steps each way. Empty inputs return 0. Tests should pin down the half-row shift in both directions (−8 and +8), that a NaN line changes nothing, that cells already on the lines or one pixel off give 0, and that tall multi-line cells, a cell spanning billions of pixels, and no lines or no cells all give 0. Callers still need to apply the shift before matching, and that needs a look.